The names of the two Windows fonts the forms ask for, "MS Sans Serif" and "MS Serif", are typed out as string literals across many windows and the canvas. One window also keeps its own file-local copy of one of them. Canvas::screenFont maps these exact spellings to installed fonts, so a single mistyped literal anywhere would quietly fall back to whatever family Qt chooses, and nothing would flag it. I want every caller to refer to one shared definition of each name. Fixing a name then means changing one place, and the mapping and its callers cannot drift apart.

Today the test window defines a file-local kHeaderFont set to "MS Sans Serif". It uses that constant for the header labels and combo boxes, for fittingSize, and in ShowQuestionNumber. In the same file it still types "MS Sans Serif" directly for the toolbar glyphs in toolbarPicture and "MS Serif" for lblTekucevreme. The typed-text window, the short table, the answer windows, the crossroads form and the about boxes all pass their own literals to setFont or Canvas::fittingSize. Canvas keeps a default fontName_ of the same text, and screenFont compares the incoming name against both literals to choose Liberation Sans or Liberation Serif.

The problem is that the mapping depends on exact string equality, and nothing ties the callers' spelling to the spelling screenFont checks. A typo such as "MS Sans-Serif" would still compile. It would then skip the substitution and hand a missing family to QFont, and the text would render in some fallback with different metrics. That matters because widths are fitted in twips here through fittingSize and horizontalAdvance, so layouts would shift.

I plan to put two inline const QString definitions, kSansSerif and kSerif, in the canvas header beside DrawOp. Every window already includes that header because it uses Canvas, so this needs no new header. Defining them inline keeps one instance across translation units, and QStringLiteral avoids a runtime conversion. I could instead keep a kHeaderFont-style constant local to each file, but that only moves the duplication around. Changing the API to an enum of font kinds would also work, but it would be a larger change to Label, ComboBox and Canvas setFont signatures, and those still accept arbitrary names. Shared named constants give most of the benefit with no signature change.

In this file I will delete kHeaderFont and use kSansSerif wherever it appeared, which keeps the behaviour the same because the value is identical. The toolbar font and lblTekucevreme move to the constants too. While I am here, the white backgrounds of Picture2, Picture3 and Picture4 use Qt::white, whereas the other windows use colour constants like kGrey and kBlack. I will switch them to kWhite for consistency, but I need to confirm that kWhite exists and is pure white, or add it. Elsewhere, screenFont compares against the constants, fontName_ defaults to kSansSerif, and each setFont and fittingSize call in the other windows takes the matching constant.

One edge case is static initialisation order. If some other file-scope static were initialised from kSansSerif, an inline variable defined in a header would still be initialised first, because its definition comes earlier in that file. fontName_ is a member default, so it is set at construction time. I should still check that no namespace-scope object builds a font from these names at startup. The other edge case is a name that is neither constant, such as "Arial". It must still pass through screenFont unchanged, and it does, because the fallback assignment of family = name stays as it is.

A test should pin down the mapping: screenFont(kSansSerif, 12, true).family() gives Liberation Sans, screenFont(kSerif, …) gives Liberation Serif, and an unrelated name keeps its own family. Comparing fittingSize results for a sample header text before and after would also confirm that the test window's header sizing has not changed. Since the draw log records font names, existing snapshot tests of DrawOp entries should keep passing unchanged.